The demo (started with --demo) does not end cleanly when it is sent SIGTERM. It should close just as choosing the Exit item does: the process ends normally with exit code 0, and the simulated module's temporary bus folder, named like veltro-bus-*, is removed. If it is not, stray bus folders pile up in the temp directory every time a demo is killed from a script, a service manager or a benchmark. The instance tests should also check this. Today they cover only the second copy that refuses to run.

The instance test file now has a single test. It starts a first copy offscreen with its own XDG_RUNTIME_DIR, VELTRO_HOME and XDG_CONFIG_HOME, then checks that a second copy reports the running one and ends. At the end it terminates the first copy and only waits for it to finish. It never checks how the process ended or what the process left behind. Nothing covers the demo or a signal. Meanwhile the application is gaining a quit-signal hook, created in Run before the demo module, so that SIGINT and SIGTERM close the app the way Exit does. Because it is created earlier, the TDemoModule destructor runs and takes its bus folder with it. That behaviour needs a test that pins it down.

I'm adding a second test for this. The environment setup is the same for both tests, so I'm moving it into a helper in an anonymous namespace, taking the runtime and home temporary dirs. The existing test keeps its extra VELTRO_HID_BUS entry on top of that. For the demo I also set TMPDIR to a third QTemporaryDir. The demo's bus folder then lands in a place the test owns and can list for veltro-bus-* directories, and parallel runs or stale folders elsewhere in /tmp don't interfere. I'm assuming the demo module creates its folder through Qt's temp path, which follows TMPDIR. That is worth confirming in the demo module code.

The test starts VELTRO_PATH with --demo and waits up to 30 seconds for a bus folder to appear. Sending the signal before the folder exists would prove nothing. Then it calls terminate(), which sends SIGTERM on Unix, and waits for the process to finish. It requires NormalExit and exit code 0, because a crash or a default signal death would report CrashExit. Finally it requires the folder list to be empty again. Asserting on the folder, not just on the exit status, is what shows the cleanup path ran.

One edge case is that killing the demo before its window appears must still be clean. The wait on the folder only guarantees that the module exists, and that is the case that matters. The QTemporaryDir for temp would remove leftovers anyway, so the empty-list check has to come before the dir goes out of scope, and it does.